The Step 4 utility-rebate panel is no longer wanted. The result labels should stop looking for it and stop showing or hiding it depending on whether the motor-power rebate is yearly. Its name constant should go as well. This leaves the result display simpler and keeps it in step with the forms that remain.

Right now this header declares UtilityRebatePanelName, the objectName "pnlStp4_SystCalc_UtilRebt" of the Step 4 panel that is shown only for a yearly motor-power rebate. TResultLabels::Bind collects every widget with that name into m_lstUtilityRebatePanels. SetUtilityRebatePanelVisible then toggles those widgets. The panel is going away, so the constant, the member, the lookup in Bind and the setter all have to go together, and Bind's comment should then talk only about labels. If only some of them went, the build would break or a dead name would be left behind. Whoever calls SetUtilityRebatePanelVisible, probably the result presenter, needs a look so that call is dropped too.

The tests build a RebatePanel widget with this name in the fixture and check its hidden state in ExampleSystemLabels and UnitOptionsAndSettings. Those parts go. The label text checks stay, including "€ 12.5 per HP; Yearly", so the rebate is still reported as text.